When a lever or switch does not respond, the controller should give up after a bounded number of tries and say which one failed. Today the main breaker and the brake valve need this: the breaker should be retried once the other way, then reported by name, and the valve must not step endlessly.

The existing test already covers a lever that does not move. After a second try in the opposite direction fails, the additional brake is reported as "Zusatzbremsventil: bewegt sich nicht". I want the same for the main breaker. When it does not reach the wanted state, the control should try once more the other way round. If that fails too, it should note "Hauptschalter: Zustand nicht erreicht" instead of silently waiting. The rig's deaf mask decides which targets ignore input. The exact bit layout is unclear to me, so I will use values like 0x11 for the breaker and 0x04 for the brake valve and check them against the rig.

For the brake valve, the risk is that a valve which never reports a new position keeps getting step inputs. I will cap the steps at twice its ten notches. That allows a full travel with some slack, but not unlimited stepping. The test should clear the recorded inputs, press 37, run for long enough, and require exactly 20 AktionAbDown, not merely at most 20. That pins the bound exactly.